Huemark can take a picture only from a file or from the clipboard. To sample colours from whatever is on screen, a user has to capture the screen in another tool first and then paste. The Edit menu should offer a Screen command, reachable by Ctrl+Shift+V, that grabs the whole screen without our own windows and loads it as the picture. A failed or declined capture should leave the current picture untouched.

Today the main window builds its Edit menu with just Paste. In its constructor it also fills in a clipboard service when the caller left it empty. I need a third input path that sits beside Paste, so I add an mnuEditScreen action right after Paste, with the caption "&Screen" and Ctrl+Shift+V, which keeps it close to Ctrl+V. The handler, mnuEditScreen_Click, lives in its own source file and follows Paste's pattern. It loads through imgCache into picColor, forgets the pick point, sets a caption and refreshes the readout. A declined or failed capture shows a message and leaves everything as it was.

The capture itself goes behind a screen service, just like the clipboard. That keeps tests free of real screen grabs. So Services::qtDefaults sets s.screen, and in the constructor I add the same fallback the clipboard has, for callers that build Services without a screen. The loader takes a Screen source so PNG is accepted for captures.

The tests should pin down the menu name, caption and shortcut, and also that the Edit menu order is Paste then Screen.